The neighbourhood operators change the working solution without saying what they changed, and the late-job pick used by N2..N4 always evaluates the whole working solution itself. The tabu search therefore cannot re-time only the parts a move affected, and it cannot reuse objective values it already holds. I want every operator edit recorded, so the caller knows which jobs and machines differ from before the move. I also want the caller to be able to supply its own late-job pick, in both the plain and the rescheduling search. Operator results for a given random stream must stay the same.

Today remove_job clears a job's assignment and position arrays and splices the job out of each machine sequence it sat on. copy_job_assignment writes the route straight into `assignment(to_job)[0]`, and do_pi reorders a machine's sequence in place. None of these leaves any trace, so the only way to learn a neighbour's cost is to evaluate the full solution again. The plain building blocks (PlainBlocks, local to this file) also call pick_late_job, which evaluates w before drawing. That happens even when the driver already holds fresh values for w. The frozen search has the same hard-wired block in its own file.

I will route every edit through the solution's bookkeeping. remove_job marks the job and each machine it actually leaves. Slots with `m < 1 || p < 1` are skipped before any sequence change, so those need no mark. Route writes go through a setter instead of poking index 0. In do_pi I move the `u < 2` check ahead of the mark, so a dropped N3 neighbour returns false and leaves no dirty machine behind. I still need to check that insert_job_at records its own machine and job, because copy_job_assignment and place_job_random depend on that.

For the pick I am choosing a template callable over a std::function or a virtual hook. This is the inner loop of the search, and a lambda passed by reference inlines cleanly. Because of that the blocks have to live in the headers as templates, PlainBlocks<Pick> and FrozenBlocks<Pick>. apply_operator and apply_frozen_operator stay as thin wrappers that pass the old evaluating pick. Existing callers then draw from the rng in the same order as before. The reschedule driver's FrozenMoves gains a templated apply and a separate pick_late_job, and TabuRun's constructor changes to match. The headers now include the objectives header in place of obj_value.h, and that switch needs a check that nothing else relied on the old include.

Tests should pin down four things. First, for each operator k in 1..5 the recorded jobs and machines cover every sequence and assignment that differs from a copy taken before the move. Second, do_pi on a machine with fewer than two free jobs returns false and records nothing. Third, apply_operator gives a solution identical to the previous behaviour under a fixed seed. Fourth, incremental evaluation over the recorded parts matches full evaluation.